The simulated text bootloader does not model kinds 0 and 4 correctly. In their single-character dialects a reset restarts the device into the application when nothing wakes the bootloader. At present the simulator stays in the menu after a reset. Because of this, recovery tests cannot confirm that every text kind ends up running the new image.

Right now SimTextBootloader::reset counts the reset and, if m_resetAnswer is set, answers with the word: raw for kind 0 and as a line for the others. The device then stays in its menu. Only "G"/"GO" moves the state to started. On real kind 0 and kind 4 devices the reset restarts the board, and with no "#" in the boot window the application starts. So in those dialects the reset takes the place of "G", and the simulator has no way to show a recovery ending in the new image for them. I'll set m_state to State::Started in reset() for kinds 0 and 4 only. The line dialects and the board (kind 5) stay in the menu until "GO" or "G". I'm not adding a separate restart path because "no # in the window" is the only thing the boot window does here.

The class header comment and the SimFirmwareDevice notes need the same rule written down, along with the "text reset" and "text start" log entries. Tests should check that applicationStarted() holds after startApplication with or without a factory reset. They should also run a recovery for each text kind, expecting catch, image, the number of resets for that kind, then start, and a ping that returns the new version.